When the reader starts Tesseract for a screenshot, the LSTM engine still loads its own dictionary word list out of the language data. The settings we pass already keep the older engine's word lists unloaded, but not this one. That is wrong for us, because it makes recognition weigh what it sees against dictionary words, and names are not words. It is also expensive. The word list is most of the file, and every engine reads and copies it. I want recognition to run without that word list and to read everything else in the language data exactly as it is.

Today `OcrEngine::Impl` calls `tesseract.Init` with the tessdata folder, the language string and `OEM_LSTM_ONLY`. It passes the `load_system_dawg`, `load_freq_dawg` and other `load_*_dawg` settings set to "0". Those settings cover the word lists of the older engine. The LSTM network's own word list, component 19 (`TESSDATA_LSTM_SYSTEM_DAWG`), still comes in with the file. By the numbers I am recording in the header, it is 89 of the 90 MB of Debian's Latin-script model. By those numbers, reading one screenshot costs 210 MB of a process's 300, plus a third of a second. The first engine also unpacks that list and keeps it.

I could ship a stripped copy of the traineddata. That adds an install step and a second file to keep in step with the system package. Instead I will use the `Init` overload that takes a data size of 0 and a file reader. The folder stays the first argument, and Tesseract calls my reader for each language file. The reader maps the file, or reads it all if mapping fails, and builds a copy without component 19. Because the file is mapped, only the kept parts come off the disk.

The format is simple. It starts with a 32-bit little-endian component count, then one 64-bit offset per component, with -1 meaning the component is absent. The present components follow in order to the end of the file. To remove component 19, I take its offset as the start and the next present component's offset, or the file size if none follows, as the end. I copy everything around that range. Then I set offset 19 to -1 and shift every later present offset down by the removed length.

Any data that does not look like a traineddata file goes back unchanged, and Tesseract judges it. That covers these cases: fewer than 4 bytes; a count of 19 or less, or over 64; a header longer than the file; offsets that go backwards or point past the end; and files with no component 19. The reader returns false if the file cannot be opened, is empty, or if `readAll` returns fewer bytes than the file's size. The whole-file copy can only happen when the file length is a `qint64` value, so the pure function takes a pointer and a `qint64` size. That lets tests feed it synthetic buffers. The header needs `<vector>` and `<QtGlobal>`, and the source needs `QFile` and `QtEndian`.

One test should check that, for each installed language, the reader succeeds and returns fewer bytes than the file on disk. If the data is missing, the test skips and points to scripts/setup. The existing reading suites then confirm that recognition still works on what remains. A test on a hand-built buffer would also be worth adding, to pin down the offset shift and each fallback case.